The field-part classes (the mining-area page, the reserve labels and the region picker) name the description they are built from "spec", while the editor window that builds them calls the same kind description its table. The mismatch makes the code harder to read and search. The wanted outcome is one consistent name throughout, with no change in behaviour.

MiningAreaPage keeps its own copy of the AreaSpec it was built from in spec_. CALCOM_Click and ComputeAreaFields check spec_.hasFee before they write the usage fee into the fourth exist field. ReserveLabels uses its copy the same way, for listHidesOnClick, and RegionPicker checks authority to choose between LoadRegionTree2 and LoadRegionTree. The editor window fills these parts from table_, probably the description of the whole kind, so the same data is called "table" where it is built and "spec" where it is used. I will align the parts with the editor's name rather than the other way round. That changes only the constructor parameters, the members and RegionPicker's spec() accessor, and leaves the editor's much more widely used table_ alone.

Other code has to follow. In wireFieldParts, the loop variable spec would now clash in meaning with table_, so I will call it picker. SetupFieldControls has to call the renamed accessor, and any other caller of spec() still needs a look. Nothing should behave differently, so the checks are the build plus the existing behaviour: the fee is written only when hasFee is set, the list hides on click only when listHidesOnClick is set, and authority pickers load the authority tree.